Today each pass's report goes to standard output in pieces, straight from the printing routines. A pass should instead be built whole and handed over in one piece, so that a reader of the pipe or terminal never sees half a table or half a line. The report should also draw directly on the sampler's own rows and rates rather than on a separate copy of them. Line mode's time column should show the wall-clock time, while pass timing stays unaffected when the date is stepped. The text written must stay the same layout as now.

Right now the report header offers print_screen, print_lines and print_pass_footer. print_screen and print_lines take an array of Shown records plus a count, and all three write to standard output themselves. Shown is the report's own copy of a row: a name pointer and length, a count of rates, and four Rate values. The header also defines Rate, max_name_len, an Item enum and format_for, which returns a printf format as the reference for what put_label and put_rate produce. So the output probably leaves the program in as many pieces as the print routines choose. The sampler and the report also each keep their own idea of a row and of how long a name can be.

I want each routine to lay out into memory and return where it stopped, giving lay_out_screen, lay_out_lines and lay_out_footer, each taking and returning a char pointer. The caller then writes one buffer per pass. For that the buffer needs a size fixed at compile time. I bound a pass by screen mode: six bytes for the screen clear, 22 plus up to number_max digits plus six for the longest message ("Averages for the last N msec"), four borders or headers of border_len bytes, and max_lines rows of screen_row_max each. A row is "| ", a name of up to name_max, two kbps columns and two pk/s columns (each a bar, up to 20 digits, a point, the tenths digit and the suffix), and a newline. number_max is 20 because that is the digit count of the largest 64-bit value. Line mode's worst pass still needs checking against this bound, because the comment claims screen mode is the larger.

Rather than keep Shown and copy rows into it, I include sampler.h and take const Rows& directly. Rate, name_max and max_lines then have one definition. This also drops the static_assert in the sampler that tied piece_max to max_name_len. put_rate now takes a Rate and a packets flag, which replaces the Item kind. The caller decides whether a column is kilobits or packets, and that is the only distinction a rate needs. format_for goes away. A printf reference inside the program exists only for comparison, and a test can hold those formats itself.

The time column now takes wall_ms rather than start_ms. The other side moves pass timing to a monotonic clock and keeps the wall clock only for display. sleep_after_pass drops its backward-step guard on the assumption that the monotonic clock never goes back. The run side also has to change: Run holds two sets of Rows, lay_out_pass returns the output's end, and the footer is laid out last before the single write. The line-mode header's newline still comes at once when numbers follow.

A test should fill Rows at their extremes: names of name_max bytes, max_lines rows, and rates of UINT64_MAX whole with tenths 9. It should lay out both modes, first and later passes, with and without header, and assert that the end pointer never passes output_max. It should also compare each put_label, put_rate and put_number result byte for byte against snprintf using the old formats, including "%*llu" widths smaller than the number.